Shutting down the SSH server in TSSHServer::Deactivate can misbehave or crash. Per-connection objects such as session threads, open channels and client infos are destroyed only after the I/O threads are joined. Shutdown should release every connection-bound resource while its I/O context is still running, so teardown is clean.

Today Deactivate waits up to 10 seconds for ClientInfoCount() to reach zero. It then drops work_, stops io_, joins and clears io_threads_, and only after that clears open and infos_ (the last under infos_mutex_). So the per-connection objects holding sockets die after the context's threads are gone. Closing or cancelling a socket then may leave its completion handlers never run, or touch service state mid-shutdown. The rule I want is that every socket goes before the I/O context it was made on.

The fix is to reorder the steps. I clear threads, open and infos_ first, while the context is still running. Then I reset work_, stop io_ and join the threads. After that come acceptor_, io_ and template_ as before. I also need to check that the destructors of the objects in threads do not block waiting on handlers that need the I/O threads. A test should deactivate while clients are still connected, past the timeout, and expect a clean return.